When a case of the parameterised every-way detection test fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which modulation, mode and NRZ-M combination broke. Failures should name the combination in the same readable form the suite already uses elsewhere. The assertions that only run when the modulation is knowable should also compile cleanly, without dangling-else style warnings.

`EveryWay` is a `TestWithParam<TWay>`. TWay is a plain struct with fields such as Oqpsk, Mode and Nrzm, and googletest has no printer for it, so it falls back to dumping raw bytes whenever it reports a parameter. The file already has `WayName(TWay)`, which produces a readable label. The least intrusive fix is a `PrintTo(const TWay&, std::ostream*)` overload in the same namespace as TWay that writes `WayName(aWay)`. Googletest finds it by argument-dependent lookup. I prefer it over an `operator<<`, which would leak a streaming operator into every use of TWay just for test output. It needs no change to the instantiation, because the test-name generator is a separate concern. I still need to confirm that TWay is declared in the same namespace as the new overload, or lookup will not find it.

While in this test I also look at `IsFoundAndDecodedWithoutFlags`. It guards two `EXPECT_EQ`s with a braceless `if (modulationKnown)`. gtest's assertion macros expand into an if/else, but gtest wraps it so that compilers do not warn about an ambiguous else there. Braces make the intent explicit without changing behaviour. The checks are skipped exactly when the mode is 80k with NRZ-M, as before. There is no new behaviour for a test to pin down. The check is simply that a failing parameter now prints the way's name.